An import has to check that each stored text, deciphered passwords included, fits the field the user list later reads it into. Today that means converting every text to UTF-16 just to learn its length. The length should come without the conversion, and always match it.

Today the only way to learn how many UTF-16 units a UTF-8 text becomes is to run ConvertUTF8ToWString and take the size of the result. A transfer that checks thousands of deciphered passwords against the fields they are read into would build a wide copy of each plain secret that it never uses. I am adding Utf16Length, which counts the units from the zero-terminated text and fails exactly where the conversion would fail. CDecipherRun::PlainUnits can then measure a plain text in the run's reused buffer and wipe it afterwards.

A count that disagrees with the conversion is worse than none, so the test compares the two directly. It converts each sample, counts it, and expects the same size. The sentinel 999 shows the count is really written. The samples are the empty string, ASCII, two-byte German letters, a character past the BMP (two units), stray bytes that are not UTF-8 (each becomes U+FFFD), and a truncated three-byte sequence. That last case is the one most likely to diverge.